The command-line tool's JSON output mixes naming styles. Most keys are single lowercase words or snake_case, but a few are camelCase: durationSeconds, sampleRate and formatTag. These appear in the playlist file entries, in probe results and their format object, and in the streaming "started" event. Scripts that consume the output have to special-case them. All multi-word keys in machine-readable output should be snake_case, and the tests should check the new names.

Today FileJson writes "sampleRate" for each file entry, and for valid files it also writes "durationSeconds". Probe's FormatJson returns "formatTag" and "sampleRate", and Probe puts "durationSeconds" on supported results. The stream player's "started" event carries "durationSeconds" too. Every other key in these outputs is already lowercase ("ptime", "valid", "supported", "event", "reason"), so the camelCase ones look like they were copied from the C++ field names rather than chosen as part of an output format. I rename the JSON keys only and leave the struct fields (durationSeconds, DstSampleRate, nSamplesPerSec) alone. The casing of the fields doesn't matter inside C++, and renaming them would spread the change for no benefit.

While I'm in the stream player, I want its Json helper to call the shared clicommands::PrintEvent instead of having its own dump-and-flush code. That keeps every event line serialized the same way. I should check that PrintEvent still dumps compactly with invalid UTF-8 replaced and flushes after each line, because streaming consumers read the events live. The tests need to pin down duration_seconds on a file entry from the edit listing (value 2), format.sample_rate from probe (8000), and duration_seconds on the "started" event (10). I should also grep the docs and any other tests for the old key names.